After a sign-on, the name field shows the server's formatted version of the screen name. The next sign-on, the remembered last sign-on and the stored password all use that text. A server could put any name there. The name the user typed should be what signs on and what gets remembered. The server's formatting should be for display only.

Right now setFormattedName writes the server's formatted name into txtSn. signOn then reads txtSn->text(), and so does signedOn when it saves the last sign-on and the password. Clearing "remember password" also removes the stored password under that text. The result is that whatever name the server sends back becomes the account name everywhere. I can't just stop showing the formatted name, because showing it is wanted. Instead I'll keep two members: the name as typed at the last sign-on, and the formatted name that was shown. If the field still holds exactly the formatted name, it stands for the typed name. If the user has edited the field, the edited text wins.

signOn works out the typed name, clears the formatted one, and passes the typed name to both the session and the toc path. signedOn and the password removal use it too. setFormattedName records the name only when it is non-empty, since empty names are already skipped. A test should check the following. After a formatted name comes back, re-signing-on sends the originally typed name, and settings and the password store are keyed by it. If the user edits the field, the edited name is used.